On first run, the start-up upkeep happens with no visible feedback, so a slow upkeep looks like a hang. We want a small always-on-top window titled "Progress..." that shows a status line and a 0–100 progress bar while the first-run upkeep runs, and ends by reading "Finished" at 100%.

Today the first-run upkeep probably runs inside the start-up path without any window of its own. While it runs, nothing tells the user that work is going on or how far it has got. I want a dedicated progress form, TfrmProgress, declared in shell/progress_window.h. It is a plain widget and not a dialog owned by the main form, so it can be built with a null parent before any main window exists. It carries the title "Progress...", sets Qt::WindowStaysOnTopHint so it is not hidden behind other windows during start-up, and holds a QLabel named lStatus and a single QProgressBar with a maximum of 100. Running the upkeep through the window, rather than having the caller poke at its widgets, keeps the status updates and the upkeep steps together.

The startup code that runs the upkeep on first run probably needs to create this window and call it. The build probably needs the new source listed. An edge case is the upkeep having nothing to do: the bar must still end at 100 and the label at "Finished", not be left partway. The test builds the window inside ShellFixture and checks the title and the stay-on-top flag. It then shows the window, runs RunFirstRunUpkeep, and checks the final label text and that the bar's maximum and value are both 100.